The editor keeps a still backdrop image and draws only the moving parts over it, and the result is meant to match a fresh paint pixel for pixel. It does not always. At some editor sizes a knob's pointer at either end of its travel reaches the caption or scale texts drawn after it, and the composed picture then differs from a fresh paint. A layout where a live control sits under a still component is also drawn wrongly. I want the kept path to match a fresh paint at any size and layout.

The knob look splits each main knob into a moving layer, the pointer, and a still layer, everything else. drawRotarySlider draws the labels only when `still` is set. The class comment says the pointer stays clear of the captions drawn after it at every value. That holds at the sizes the existing tests use. It is not guaranteed at every size, because the pointer's reach and the fitted text both scale with the knob. Where they overlap, a fresh paint puts the labels over the pointer. The kept path puts the pointer over labels that were baked into the backdrop. The two pictures then differ.

I could move the labels into the moving layer for every knob, but that repaints text on every change of value, even where it is never needed. So I decide per knob. I draw the pointer's whole travel, its arc of the ring widened by a margin for glyph rounding, into one mask and the labels into another. If any pixel is set in both masks, the labels move with the pointer. The answer depends on the slider's size, name, scale texts and rotary angles, so I cache it on exactly those. A layer of `whole` keeps drawing the labels as before.

A separate case breaks the same idea. A control that paints live, lying earlier among its siblings and under a still component it overlaps, would be drawn over the kept pixels instead of under them. build() should check for this recursively through still components. If it finds one, it keeps nothing and the editor is drawn afresh. It still has to listen to the root before it refuses, so that a later change to the layout drops the refusal and lets it try again. drop() clears the flag, and paintUnder must not retry build while the flag is set, or every paint would repeat the walk. isStill should not depend on the base GUI class directly. A small marker interface that that class derives from removes the include and states the contract.

For edge cases: a knob hidden, or its panel hidden, should drop the image, and so should a changed name, since the name changes the caption and the cache key. A knob moved or disabled should also drop it. The travel mask takes the larger of 1 and each dimension, so a knob with no size does not build an empty image. The radius and centre factors must match the ones the pointer uses. Those shared factors probably still need a check against the pointer drawing code.

For tests, one should set every parameter to 0 and then 1 at several sizes, from small to large. It should assert that an image is actually kept, with backdrop bytes above zero, and compare the result with a live paint. Another should apply each change in turn to the resonance knob after the first paint: disabling it, renaming it, moving it, hiding it, hiding its panel, and putting the bandpass switch under it and sending the switch to the back. Each change must alter the picture, and the repainted result must equal the fresh paint.

That last case is the one that exercises the refusal, since a switch sent to the back lies under the knob.